When a macro command fails, the editor's macro error list cannot be refreshed with a new command's errors. It only accepts a title, so the new error text is lost, and the pane is left unwired. The list should show each new failure's title and errors.

The editor pane hooks already let CreateMacroErrorPane take both a title and the error text as a CFStringRef. SetMacroErrorText, however, takes only the Str255 title. An existing error pane can be renamed but cannot be given the new error list. So when a second macro command fails while the pane is open, the pane keeps showing stale errors. The program wiring still lists all three macro error hooks as awaiting units, which means nothing fills them in yet.

I'm widening SetMacroErrorText to take the same CFStringRef data as the create hook, so both paths carry the same title and error text. The alternative would be to close the pane and recreate it each time, but that would lose its place in the window. Every caller of the hook probably needs updating to pass the text, which still needs a look.

In the wiring, the hook will cast to TMacroErrorPane, then set the name and load the text. For a pane of another kind it will do nothing. The three macro hook names come off the awaiting list, as do OpenMacroEditor and OpenCommandEditor, which get wired in the same step.

A test should pin down two things: a second call replaces both the title and the error contents, and a non-macro pane is left untouched.